The face reduction step before Gabor feature extraction (mask compaction, then keeping the odd rows at 32 x 32) is copied by hand into template creation, PCA coefficient computation and the CLI's feature path. The copies can drift apart, and then samples stop matching templates. All three should use one shared routine.

Right now CreateTemplate copies the face into a vector of doubles and runs g_facePreprocessor.CompactMasked over it. It then calls SplitRows into an odd-row buffer and an even-row buffer, each kReducedPixels (32 * 32). Only oddRows goes on to the Gabor step. GetFacePCACoefficients repeats the same sequence, and so does Recognizer::GaborFeatures in the CLI, which also resizes the input to kNormFaceSide squared. The two CVelmora files each define their own local kReducedPixels, and the CLI writes 32 * 32 inline. If any copy drifts, features from one path stop matching features from another.

I plan to add a small shared helper, ReduceFace, with a kReducedFacePixels constant. It takes the face bytes and fills only the odd rows, which lets the unused even buffer and the local constants go. I keep it byte-in rather than double-in so the callers stay simple. The CLI then builds an unsigned char buffer and zero-pads it as before. A test should check that the odd rows ReduceFace returns are the same bytes the old CompactMasked-plus-SplitRows sequence produced for the same face.